This test file keeps its own helper process that holds the archive open: a `Lavoratore` started with "tieni" and the path, plus its own `pronto()` check. Other test files need the same holder. The file should use one shared holder so the behaviour is defined in a single place and stays consistent.

Today `Detentore` derives from `Lavoratore` and starts it with the arguments "tieni" and the path. `Lavoratore`'s only constructor hard-codes `ARCHIVE_WORKER_PATH` as the program. `Detentore` also defines its own `pronto()`, which reads one line and compares it to "pronto". Any other test that needs to hold the archive open has to repeat this. I want to move it into a shared support class, `ProcessoDetentore`, that takes the program path and the archive path. That means `Lavoratore` needs a second constructor that takes the program explicitly. The existing one then delegates to it with `ARCHIVE_WORKER_PATH`, so current callers stay unchanged.

`Detentore` here becomes a thin subclass that passes `ARCHIVE_WORKER_PATH` and the path, and it drops its own `pronto()`. I still need to check that `ProcessoDetentore` provides `pronto()` or an equivalent, with the same "pronto" handshake. Otherwise the callers in this file that wait for readiness will stop compiling or change behaviour. The include of `Lavoratore.h` goes away here, because the new header probably brings in what it needs. The existing tests that rely on the archive being held should keep passing unchanged, since that is what shows the holder behaves as before.